The PipeWire integration tests for the broadcast session and for the router each carry their own long copy of the same pulse measurement. Each one starts a player and a recorder, links them into the captured sink and the recorded monitors, waits for the links to go active, finds where the pulse first arrives, and checks delay and gain per sink. The copies can drift apart, and any fix to the measurement has to be made twice. I want both tests to use one shared measurement and one shared set of checks, so the expectations stay identical and each test says only what differs.

Right now `CapturedSoundReachesEverySinkWithItsSlots` builds the whole measurement itself. It creates a `PwPlayer` with a 101-frame pulse (0.8 on FL, -0.4 on FR at index 100) and a `PwRecorder` with an FL/FR port pair per route sink, 12000 frames deep. It links the player to both the Choralink sink and `kVirtualMix`, links each route sink's monitor to the recorder, and waits for all links to be active. Then it waits for the render heartbeat to settle, arms the recorder, starts the player, and asserts that `kVirtualMix` drove the recorder. Finally it compares each sink's first non-zero frame to channel 0's and checks the values against the pulse scaled by the route's gain. The router test's `measure()` does almost the same thing. It has its own `Arrival` struct and its own `kLeft`/`kRight`, and its wait condition also checks that Choralink is the default sink.

The cause is plain duplication. I don't want to fix it by having one test reach into the other's fixture. The work goes into a shared helper in a new `tests/pipewire/pulse_probe.h`. `measurePulse(loop, graph, capturedSink, sinks, frames)` does the playing and recording. `expectPulseArrivals(arrivals, kSpeakers, expected)` does the checking, with `expected` mapping each sink name to its gain and its delay in frames. The router's `measure()` becomes a thin wrapper that calls `settle()` and returns the helper's `PulseArrival` map. That lets `Arrival`, `kLeft` and `kRight` go. Both files then stop including `pw_link.h`, `pw_ports.h` and `pw_recorder.h` and include the probe header instead.

The order in the broadcast test changes. It now waits for the heartbeat to pass `settled` before anything is built, and the player, recorder and links are created inside the measurement after that. The settle window is computed from the current heartbeat plus 12000 / `kRoomyQuantum` + 2, so it doesn't depend on the links existing. Waiting before linking should still leave gains and delay crossfades finished before the pulse plays. The explicit `links.clear()` before `session.teardown()` goes away. The links are owned inside the helper and should be destroyed when it returns, so teardown still finds none of the test's own links. I should confirm that, because the teardown check after it counts nodes and links.

Some details of the old checks have to survive in the helper, and I need to look at them when I write it. The first is that the pulse also plays into `kVirtualMix` so that none of the recorded sinks drives the graph, along with the assertion on `lastDriverId`. Without that, a recorded sink driving the graph could shift arrival frames. The second is that the reference frame is taken from the recorder's first channel, and every sink's left and right arrivals are checked against that reference plus the sink's delay. The third is that the values are float matches, within four ULPs, of the pulse times gain, with the pulse shape presumably carried by what `kSpeakers` describes. The router's extra readiness check, that Choralink is the default sink with ports, should move into the helper as well. The broadcast test never checked it, and it's a harmless precondition there.

Edge cases include a sink where the pulse never arrives, which used to show up as -1. The helper has to report that as a failure and not fall back to a default. Another is sinks with a delay of zero versus nonzero. The map keyed by sink name also means each route's sink must be unique, which the four broadcast routes should be, but I should check.

The tests themselves pin the behaviour down. Both must still pass with their per-sink gains and delays, and the failure messages should still name the sink, as `SCOPED_TRACE(routes[d].sink)` did before. Making a deliberately wrong expected delay fail would confirm the shared checks actually bite.